The main window's workbook import, workbook export, setup window and group window only work when their form headers happen to be found at build time. If any header is missing or misplaced, the build still succeeds, but the corresponding menu actions quietly do nothing. Users then see dead menu items with no explanation. These features are core parts of the application and should always be built in. A missing form should stop the build with an error, not produce a crippled program.

Right now the main window source checks for the spreadsheet dialogs, frmSetup and frmGroup headers with __has_include. It defines a per-feature macro for each one it finds and wraps the bodies of OpenWorkbook, SaveWorkbook, ShowSetup and ShowGroup in #ifdef blocks on those macros. If a header cannot be resolved, perhaps because of an include path problem or a file not yet added to the build, the function compiles to an empty body. A user clicking "open workbook" or "setup" then gets nothing at all, and nothing in the build output points to the cause. These forms are always part of the project, so the optional-feature scaffolding only hides breakage.

I plan to include the three headers unconditionally and drop the #ifdef guards, so each method always runs its real code. I'm not going to add a stub branch or a runtime "not available" message, because that would keep the same silent degradation. A hard compile error is what we want here. ShowGroup keeps its early return when ws_.channelMode is not kModeCustom, and ShowSetup still lazily creates setup_ and hides the main window.

Once the macros are gone, I need to search the rest of the project for CORVANE_HAVE_GROUP_WINDOW, CORVANE_HAVE_SETUP_WINDOW and CORVANE_HAVE_SPREADSHEET_DIALOGS. Any other use would silently evaluate false after this. The header probably also holds setup_ and group_ members, and those may have their own guards to remove. The build files must list the form sources so they link. A test should build the window and check that ShowSetup creates a visible setup window, and that ShowGroup opens the group window only in custom mode.